On a slow machine, or when capture feeds sound faster than it can be encoded, a recording with both pictures and sound falls apart. Draining all waiting sound before each picture can hold pictures back indefinitely. When recording stops, the picture stream can come out shorter than the sound, and the final drain of sound may not end while capture is still running. I want pictures and sound to share the encoding loop fairly so neither starves the other. A stopped recording should keep its pictures and sound the same length, and finishing should end promptly and still keep all sound captured so far.

In TEncodeTask::Run, each pass of the loop first calls takeSound(0ms) in an unbounded while loop until no sound is waiting. Only then does it check whether a picture is due. After a picture it uses continue, so the next pass drains sound again. If encoding sound takes about as long as capture takes to produce it, the inner loop never empties and no picture is read; nextFrame falls further behind. The old comment says this order was meant to keep a slow main thread from starving sound. On a slow machine it starves pictures instead.

I will reorder the pass. If a picture is due, it is handled first. After that, the loop takes sound without waiting, at most 8 times. A worked flag records whether either step did anything, and if so the loop goes straight to the next pass. Only when nothing was done does it wait: on takeSound with the time left until the next picture, clamped between 0 and 1000 ms, or a one-second wait when there is no video. With no sound open, it uses SleepUntil as before. I prefer a fixed cap on sound takes to a time budget because it is simple and predictable. Pictures get their turn each period, and sound can still catch up a few chunks at a time. A late picture can come back-to-back while nextFrame catches up, but each one is followed by bounded sound work, so that is acceptable.

EmitPicture currently takes the stop token and cuts a run of repeated pictures short once a stop is requested. That leaves the video shorter than the sound captured over the same gap, which is probably where the length mismatch at stop comes from. I will drop the parameter and always emit fill.Count pictures. The declaration in the header and both callers, ReadVideo and FinishVideo, change with it. FinishVideo was already passing an empty token, so it only loses the argument. Because stop is still checked at the top of the loop, a long fill delays stopping by one burst of encoding, but it does not loop forever.

At finish, the sound input is closed before the final drain rather than after it. While capture stays open, the read-until-empty loop can keep finding new data. Closing first fixes the end of the sound at the moment of the stop. This depends on the input's Read still returning what was queued after Close. I still need to check that in the audio input class, because if Close drops the queue we would lose the tail of the recording.

A test should record with a real capture device under load. It should check that both streams advance and that their durations match within a period after a stop. It should also check that finishing returns promptly. The test helper is being changed to keep the system's own "default" device when an environment variable is set and no extra fields are given, so that case can run in a VM with a real ALSA driver.